The SQLite backend source doesn't follow one consistent layout. Some lines run past the width the rest of the project keeps to: several `sqlite3_create_function_v2` calls, the table-listing query string, the `SqliteBackend` constructor and `FileOf`. Several case labels share a line in `ReadValue`, and a stray blank line sits in `SqliteRows`. The neighbouring ADO type constants, the translator and the translation tests have the same problem. I want all of this laid out uniformly under the project's formatting style, with no change in behaviour, so later reviews show only real edits.

In its current state the file mixes hand-wrapped and overlong lines. `ReadValue` packs four case labels onto one line in each of three places: the integer group, the floating group and the date group. The Text branch of `Bind` is one long line that includes its `break`. The `plainText` condition in `Read` is split mid-expression at an arbitrary point. `SqliteBackend` has its constructor initializer list and `FileOf` body on single lines just past the width used elsewhere. The four function registrations after `sqlite3_create_collation_v2` are each one long call. The `sqlite_master` query is a single long literal. `SqliteRows` carries two blank lines before `Next`.

None of this is a bug. The cause is simply that the file's layout does not match what the formatter produces. The same holds for other files: the `adtype` constant list, the `kNotOperands` table and the identity trigger concatenation in the translator, and several `EXPECT_EQ` lines in the translation tests. A consistent layout matters because the next person who runs the formatter on any of these files will otherwise produce a noisy, unrelated reflow inside a real change.

I'd rather run the formatter over every affected file in one pass than touch up only the worst lines by hand. Hand edits would drift from what the tool produces and the problem would come back. The results look like a column limit of about 120. Short case bodies that fit, such as the Integer and Double branches of `Bind`, stay on one line. Grouped case labels become one per line. Long calls wrap with continuation arguments aligned under the opening parenthesis. I'll apply the same settings to the constant header, the translator and the tests so the whole project agrees, which is probably driven by the project's formatter configuration. That still needs a look before I run it.

The places needing care are the ones where wrapping could alter meaning. The table-listing query gets split into two adjacent string literals. The first piece must keep its trailing space after `ESCAPE '!'` so the concatenated SQL still reads `... ESCAPE '!' ORDER BY name`. Splitting case labels onto separate lines doesn't change fall-through, since the labels still lead into the same body, and the date group keeps its braced block. In the tests, rewrapped expected strings must concatenate to exactly the same text as before, and the identity trigger builder must produce the same string after its `+` chain is regrouped. Reflowing `kNotOperands` into a different column grid must keep every keyword and its order, so nothing is lost or duplicated.

Nothing else needs to change functionally. No signatures, constants, SQL text or registrations differ. The `like`, `tsql_getdate` and `tsql_add` registrations keep their argument counts, flags and callbacks. The `FileOf` path expression and the order of the `PRAGMA` statements stay identical.

For verification, I'll build and run the existing test suite unchanged in meaning. The translation tests pin the generated SQL exactly, so any accidental change to a split literal or concatenation shows up there as a mismatch. Beyond that, a second run of the formatter over these files should leave them untouched. That confirms the layout is now stable rather than hand-approximated.